JSON reading still pays for fresh memory on every reader. The parser buffers are already reused per thread, but each reader built from a borrowed view, or from a run of elements, copies its text into a newly allocated padded buffer. Element runs are read by the hundred, so that allocation and its page faults add up. The per-thread pool also keeps every parser it has ever handed out, however large, so one big document leaves that much memory pinned on the thread for good. Readers should reuse their text buffers as well, and very large buffers should not be kept.

Today each JsonReader::State owns its own padded QByteArray, built by paddedCopy for the view and elements constructors or by padded for the rvalue one. It borrows an ondemand::parser from the thread-local idleParsers vector. borrowParser picks the smallest idle parser whose capacity fits the text, or else the largest one, and ~State pushes the parser back without any condition. So parser setup is amortised, but the text buffer is allocated new for every reader. The pool also only grows. A parser that once took a multi-megabyte document stays in idleParsers for the life of the thread.

Both of those are the same cost that motivated the pool, just in different places. The text buffer has to be reallocated and faulted in each time, and oversized buffers are never released. Reading element runs makes it worse, because each run is a separate reader wrapping "[", the elements and "]". My plan is to pool the text and the parser together in one Workspace held in a thread-local idleWorkspaces vector, and to decide on return whether it is worth keeping. giveBack keeps a workspace only if both the text capacity and the parser capacity are at most largestKeptText, which I set to 4 << 20. Anything bigger is freed when the unique_ptr goes out of scope.

Once large workspaces are no longer retained, the best-fit search in borrowParser is not worth its complexity, so I am dropping it. Every kept workspace is bounded, and the common case is many small readers in a row, so plain LIFO from the back of the vector is enough. It also hands back the buffer that was touched most recently. I am also dropping the `<algorithm>` include along with min_element.

The constructors can no longer build the padded text before State exists, because the text now lives inside the borrowed workspace. So the private constructor that took a std::unique_ptr<State> gives way to a private start() member, declared in the header. Each constructor creates a default State, fills the workspace text, and then calls start(). start() builds the padded_string_view from the text's size and capacity, iterates with the workspace parser, and calls fail on error as before. setText uses resize(0) so the existing capacity is kept, then reserves room for the parts plus SIMDJSON_PADDING before appending. The rvalue constructor moves the caller's bytes into the workspace text, which drops the old pooled buffer, and then reserves the padding in place. If those bytes end up with a capacity above the limit, that workspace is simply not kept when it comes back.

On ordering: ~State hands the workspace back in its body while document and value are still alive. That matches how the parser was returned before, and nothing can borrow from the pool while that destructor is running. Nested readers on one thread each hold their own workspace, so they never share text. I should still check the rest of State for any place that reached text or parser directly and now has to go through workspace.

A test should read many element runs one after another on the same thread and get correct values each time. It should read a document well above 4 MiB and then a small one, checking that the small read still works on whatever workspace it gets. It should cover the rvalue constructor, including a QByteArray that is still shared with the caller, and confirm that the caller's copy is left unchanged. It should also check that malformed input is still reported through fail.